When a printer's reply has a byte lost or added, so that its declared length does not match, the driver still takes it as a good reply and hands back its value. Such a reply should instead count as a communication failure, not a changed value. The driver should still learn this after the short quiet rather than the full time-out, and the next command should work normally.

Today, in the link test for a wrong length, the emulator mangles the length of one reply. The LeTexto that follows is expected to return ValorTexto="RIX 4000" with a return of 1, ended by the short quiet. So a framed reply whose length field does not agree with its content is trusted. A lost or stray byte could then surface as a plausible but wrong value. I want the framing to call that reply malformed: no value, a return of 0 and a last error of -1. The one thing to keep is that the failure is known after the short quiet, not the time-out.

The framing code elsewhere has to change to match. The Quadros test for a brace-ended text of mismatched length now expects 0 and -1, with the quiet count still up by one and the limit count unchanged. Here the test should pin down that the mangled reply gives "" with r of 0 and error -1. It should also show that a second LeTexto then reads "RIX 4000" with r of 1, proving the line recovers and is not left unusable.